The low-level file and unit code reports its errors by calling straight into the separate message module. The general utility layer does the same, and it also borrows its integer formatting from the unit layer. The libraries therefore depend on each other in a tangle. No low layer can be built or tested alone, and the message module cannot change without touching code far below it.

I want this code to report errors through the utility layer's own reporting entry points. Integer and calendar arithmetic should live in the lowest layer. The error numbers and message texts users see must stay exactly the same.

Today the unit and file code in this file builds every error through the message module. A shared helper, `failed`, stores the error number in `nerr`, calls `setmsg("ERROR", nerr)` and appends the file name with `apcmsg`. Each caller then appends its own reason. `unusable` adds an errno-based text or the kind of non-regular file. `openfailed` adds an access or system text. `unitfailed` adds the Fortran i/o status with `apimsg` between two text pieces. `zopen` adds the bad file type as three pieces. `znfile` starts a new line with `aplmsg` before the file type. `zgtfun` and `zbasename` call `setmsg` directly for `kMsgNoUnit`, `kMsgNoKivaux` and `kMsgPathTooLong`, and the last of these also appends the `KIVAUX` value.

The problem is the direction of the dependencies. This file, and `zrwerr` in the record code, pull in `msg/msg.h`. The utility layer pulls in both `msg/msg.h` and `co/co.h`. It needs `co/co.h` only so that `cnvita` can call `wrint`. Elsewhere a private `yearstart` repeats calendar arithmetic that belongs beside `gregorian`. The result is a web in which the message module sits underneath things it should sit above. It is probably what keeps these libraries from being linked or tested on their own.

My plan is to give the utility layer a small internal reporting header. It will have calls that open an error by number, append a piece, append an integer, and start a new line. The unit code will report through those calls and will no longer include `msg/msg.h`. For formatting, I will move the digit loop out of `wrint` into the lowest calendar and numbers layer under the name `formatinteger`. `wrint` and `cnvita` will both forward to it, so the utility layer includes `bot/numbers.h` and `ucf/ucf.h` instead of `co/co.h`. In the same way, `yearstart` becomes `daysfromepoch` next to `gregorian`. The other option the code suggests is to leave `cnvita` calling `wrint`, or to copy the digit loop into the utility layer. That keeps either the cycle or two copies of the same logic, so I prefer one shared home.

Several edge cases need care. `formatinteger` must keep the old behaviour exactly: right-justify over the whole field, put the minus sign before the digits, and fill the field with asterisks when the text does not fit. It must widen to 64 bits before negating so that the most negative 32-bit value works. For `daysfromepoch`, the new `floordiv` assumes a positive divisor, which holds for 4, 100 and 400, so it agrees with the general version `showinstant` keeps using. It takes a 32-bit year where `yearstart` took 64 bits. `showinstant` passes header years, 0, 10000 and `year + 1` from `gregorian`, which should fit, but the types of the header accessors still need a look.

The messages themselves must not change. `failed` should map one-to-one onto opening an error and adding a piece. `unitfailed` still adds an integer between two pieces. `znfile` still starts a new line where `zopen` does not, because I am moving calls, not rewording messages. I also need to confirm that the new error-opening call uses the same "ERROR" kind that `setmsg` used. Every other caller of `msg/msg.h` in these layers probably needs the same switch.

Tests should fix the error number and the exact text for each path. That means a missing file, a directory or FIFO opened as a regular file, a bad file type in both `zopen` and `znfile`, a failing unit status, no free unit, and `KIVAUX` both unset and too long for `dir`. For `formatinteger`, the tests should cover zero, the most negative 32-bit value, an exact fit, and a field one character too short. For `daysfromepoch`, they should check that 1970 gives 0 and cover 1969, 1900, 2000, year 0 and a negative year.